Restoring a project whose saved plugin state contains one string with bad UTF-8 bytes, an unnamed member, or an out-of-range number currently discards the whole state, including every parameter. A flaw like that should cost only the broken piece, and the rest of the project should restore.

Today setStateInformation passes the chunk through textFromUtf8Bytes, which returns empty text as soon as any byte is not well-formed UTF-8. It then calls parsePresetJson, whose nesting guard scans the text for brackets outside double-quoted strings. So one stray byte in a preset name yields an empty root, and the early return leaves all parameters as they were. I want a separate reader for host chunks, parseStateChunk. It should read the raw bytes and turn each bad byte into U+FFFD. It should drop only a member without a name or a number no double can hold. It should keep the same depth bound as parsePresetJson and return void when there is no document at all. parsePresetJson keeps its strict contract for files and downloads.

To do the replacement I am adding textFromUtf8BytesReplacing. It uses the same per-sequence check that isWellFormedUtf8 uses, which I am factoring out as sequenceLength. Tests should pin several cases. A lone continuation byte becomes one U+FFFD. A truncated trailing sequence becomes one U+FFFD. A surrogate encoding becomes three U+FFFD. A valid emoji followed by 0xff keeps the emoji. A null pointer gives empty text. The nesting guard must also not be fooled by single-quoted strings or by a quote of the other style inside a string.